In the kit-return dialog, typing 0 or a negative number of pieces does not stop the return. The quantity box quietly raises it to 1, so one piece is recorded as returned. Zero or fewer pieces should be refused with the usual "Informe um produto e a quantidade maior que zero !!!" message, and nothing should be returned.

The quantity boxes have a related problem. A number above the maximum is quietly clamped today. It should be refused with a message that names the Qtde field and its maximum, and the box should keep its earlier value.

The shared quantity box from MovementWidgets::quantityBox has a range of 1 to 999999, and NumericBox's fixup moves any number out of range to the nearest bound. In the return dialog this means a typed 0 or -2 has already become 1 by the time BBConfPro is clicked. The confirmation's own "greater than zero" check never sees a bad value, and a piece is booked that the user never meant.

For returns, I'll lower CEQtde's minimum to the negative of its maximum. Small values then stay as typed, and the confirmation refuses them with its existing message. I don't want to move the minimum in the shared factory. Purchases still rely on 0 becoming 1, and their test keeps that row.

Clamping at the top is just as silent, so NumericBox gets an opt-in refusal above the maximum. When the user leaves the box, a typed value above maximum() is replaced by the value the box held on entry. A message names the label and the maximum, and focus and selection go back to the box. The value must be the one on entry, not the current one, because typing can pass through the maximum on the way. For the message I'll make FieldText's range message public and have it take a label, so the data-bound edits and the box share the same wording.

For the tests, refusedReturns gets a pieces column with rows for "0" and "-2". The box starts at 1, so each row first selects and deletes that before typing. The test then checks the messages shown and that nothing was returned. The purchase quantity test gains an oversized entry. It expects the Qtde message and a listed quantity of 1, and normal entries expect no messages.